The chrome controls ignore the interface zoom. At a larger or smaller zoom the knob keeps its point-sized hint and drawing, so it looks out of scale next to the rest of the UI. Make the knob follow the zoom: hint and paint scaled, while a drag still turns it by the same amount at every zoom.

The knob is a header-declared widget. Its layout() gives where the knob square, caption and readout sit. pressAt_ remembers where the pointer went down, and the drag maps 160 points of travel to the whole span. Everything is described as points, but a widget works in pixels, so under a zoom factor the geometry and the drag sensitivity would drift. Other chrome widgets in this pass (meter, fader, scrubber, buttons, segmented control, containers) now go through a shared zoom helper. They hint with zoomedSize and paint through paintInPoints. I want the knob to match them.

I'll keep layout() and pressAt_ in points and convert only at the edges. The size hint and painting become points times the factor, and pointer positions are mapped back to points before drag maths. Scaling the 160-point travel by the factor instead would also work, but it spreads zoom knowledge into ChromeKnobGeometry. The header comments need to say which values are in points. The source needs the matching hint, paint and mouse changes, and hint_ should be re-announced when the factor changes. A test should pin that the same pointer travel in points gives the same value change at zoom 1 and at zoom 2, and that sizeHint scales with the factor.